When a plain file sits where the pets folder should be, installing a pet fails with the raw system error text, which tells the user nothing useful. The refusal should say that a file with the same name occupies the folder's place, and the file itself should be left alone.

Today `reasonOf` maps a few permission-style error codes to friendly Chinese text. Anything else falls through to `ec.message()`. So when "pets" is an ordinary file, creating or copying into the folder probably fails with `not_a_directory` or `file_exists`. The user then sees a generic, often English, system message inside the otherwise Chinese refusal. I add one more branch in `reasonOf` that covers both codes and returns "文件夹的位置被同名文件占用". I map it there rather than checking for the file up front in the library, so every path that funnels errors through `reasonOf` benefits. Which code appears probably depends on the platform and on the operation that hits the file first, so I cover both.

The test writes a 12-byte file at `m_root / "pets"` and builds a `PetLibrary` on it. It expects `installed()` to be empty and expects `install` to fail with exactly "无法复制宠物（文件夹的位置被同名文件占用）". That message relies on the existing "无法复制宠物" prefix. The test also checks that the file still has 12 bytes, which pins down that nothing deletes or overwrites it.